The rendering code reads every bit of shared state through a single catch-all core accessor and a single catch-all render accessor. Because of this, each drawing routine depends on everything at once: options, the structure model, tables, start-up values and drawing state. It is hard to see what a routine actually uses, and hard to build or test a piece in isolation. I want the drawing files for collapsed boxes, block outlines and lot marks (and their siblings) to read only the narrower pieces of state they need, and their output must stay exactly the same.

Right now this file includes "core/state.h" and "render/state.h" and reaches everything through core::G() and R(). Take DrawCollapsedBox as an example. It binds a const core::CoreState& g and then reads g.StrucTypes and g.StrucIds, which are model data, next to g.MaxSecIdHeight and g.MaxLotIdHeight, which are display options. DrawBlockOutline does the same thing with StrucTypes, StrucAttrs, StrucIds and MaxBlkIdHeight. The small helpers SelectionFill, CurrentColor and WhiteBoxes only need colours and the cemetery name, yet they still go through the whole CoreState. ForEachMember reads StrucRcds the same way.

The fix is to stop depending on the monolith. I will replace it with the split accessors that the sibling render files are moving to: core::Options() for user and display settings, core::StructureModel() for the structure records and their cell columns, and Drawing() for the per-draw request, rotation and top record. The other render files in this same pass also use core::Tables(), core::RecordChecks() and core::StartUpValues(). This file needs none of those, so I won't include their headers. The include list becomes options_state.h, strucmodel_state.h and drawing_state.h, and the two old state headers go away.

I could keep a single `g` and just point it at whichever sub-state has most of the fields. But in DrawCollapsedBox and DrawBlockOutline, reads from two different states are mixed together, so a lone alias would be misleading. Instead I'll bind two references, `options` and `model`, and qualify each access by where the field really lives. DrawLotMarks only touches StrucTypes, so there I can keep the short name `g` bound to StructureModelState. The picture-record code in another file does the same, which keeps the local style consistent. I'll leave the helpers as direct calls to core::Options() and Drawing(), because each one reads only a field or two.

This should change behaviour in no way at all. Every comparison stays as it is: the "SEC"/"LOT" type tests, the min(…, 0.75f*h) height clamps, the DrawTopRecord check in DrawLotMarks, and the ShowSelection/ShowCurrent conditions. The one thing I need to check is that each field lands in the sub-state I expect. SelectColor, SelectPrintColor, CurLotColor, CurLotPrintColor, CemeteryName and the three Max*IdHeight values go in OptionsState. StrucRcds, StrucTypes, StrucIds and StrucAttrs go in StructureModelState. If any of them was put somewhere else, it will fail to compile rather than behave wrongly, which is the safe way for this to break. I also need to make sure that Rcd() and StrucVisitScope from the render cell helpers don't still pull in the old headers in a way that hides a missing include.

Beyond this file, the same mechanical swap has to happen in the grave-line, picture/header/name, and dimension drawing files, each with its own set of narrower includes. Any other user of G() or R() in the render module will need the same treatment before the old headers can be retired. I still need to check whether anything outside render includes them.

For tests, the useful thing to pin down is that the output doesn't change. Rendering a fixture map to a recording surface, before and after, should produce the same sequence of draw calls for collapsed boxes, block outlines with and without selection, a current-record highlight under both print and screen colours, and a rotated label. A focused test could also set a value only in Options() and confirm that SelectionFill and CurrentColor pick it up, and set DrawTopRecord only in Drawing() and confirm that DrawLotMarks responds to it.